The mailer can only send to a plain To list, with a subject, a body file and attachments. Users want carbon and blind copies, a reply address, a priority, a read receipt, delivery notices and extra header lines of their own. They also want several server setups kept in the settings file, choosing one per run with -profile, instead of editing [Settings] every time.

Today the Postrine class holds only ConsoleWindow, the server fields, Sender, Recipients, Subject, MailFileName, Attachments, PortNumber and Options. So the command line has nowhere to put anything beyond those. I am adding members for each new option: Cc and Bcc as the typed text joined by commas, ReplyTo, Priority ("high", "normal" or "low", empty meaning no priority headers), a Receipt flag, Dsn in the form CSmtp::Dsn takes, HeaderFields as ordered name/value pairs (hence <utility>), and Profile. I keep Cc and Bcc as typed text rather than pre-split lists. That lets Process split them with Text2Array the same way it splits Recipients.

The messages that name recipients should say " cc " and " bcc " after the To list when those lists are given, so I am declaring a RecipientText helper. The initialisation code fills the new members from the parsed call, and Process turns them into headers. A bad reply address or header should stop the run before anything is sent. Tests should check that RecipientText leaves out empty cc and bcc, and that the -x headers keep their order.